The sheet has no way to show a drop-down list. Elements that offer a choice of values, such as combo-style fields, cannot open a list of rows, and the user cannot pick one. We want the sheet to hold at most one open list at a time. Enter should choose a row and Space should toggle one. Escape, a focus change, or destroying the sheet should close the list without applying anything. The host should be told when a list opens, changes and closes, so it can draw it. Without this, choosing from a list is not possible in documents.

Today the sheet tracks a captured, focused and hovered element, and some pending focus, but nothing that floats above the tree. CancelMode only forwards to the captured element, and KeyDown and KeyPress have no notion of a list taking keys. The list model itself lives in diDropDown.h. It needs a host that can measure text in the sheet's canvas and can hear about changes. So I make TSheet implement IDropDownHost, with MeasureDropDownText and DropDownChanged, and let it own the open list through a unique_ptr. Plain ownership fits because only one list can be open and the sheet alone decides when it goes away. DropDown() hands out a raw pointer for reading.

OpenDropDown first closes any existing list without applying, then plays the open sound, takes the new one and notifies. CloseDropDown is the subtle part. It only applies when asked and when a row is actually selected. It moves the list out of the member before calling SetOpen(false), Notify and Apply. This matters because the apply handler may open another list or move the focus. Moving the focus calls CloseDropDown again, and that call must find the member empty rather than free the list we are still using. DropDownChanged ignores lists that are not the current one, so a list that was already taken out stays quiet.

Other places need to close the list as well. These are the destructor, SetFocused, and CancelMode, which now closes first and so also covers Escape. Enter goes through the list's EnterAction; a row that cannot be chosen still uses up the key. Space toggles the selection. Tests should cover several things. Enter with no selection must not apply. Applying must be able to reopen a list safely. Changing the focus must close without applying. Notifications for stale lists must be ignored.